Nothing checks that the Tavrin window lays itself out again when Windows moves it to a monitor with a different DPI. The shared test helpers that compare a window's frame and controls against its table can only measure at the DPI the window reports. A test needs to state the DPI it expects, so a mistake in handling the DPI change gets caught.

The frame and control checks, expectFrameHoldsToTable and expectControlsHoldToTable, each read the DPI from cardwin32::dpiOfWindow(form). They then compare positions, sizes and fonts, scaled to that value, against the table. That works for a window sitting where it was created. A WM_DPICHANGED test needs something else: it sends a new DPI and checks that everything follows it. If the helpers take the DPI from the window, the test trusts the very code it is meant to check. A window that picked up the new DPI but laid nothing out again would probably still pass.

So I give both helpers a dpi parameter that defaults to 0 in the header, and 0 keeps the current behaviour of asking the window. Every existing caller keeps working unchanged, and I don't need a second set of helpers. The header comment should say what 0 means. expectTabOrderOfTable does not depend on DPI, so it stays as it is. The new test picks whichever of 96 and 144 the window is not already at. It sends WM_DPICHANGED with a suggested rectangle placed at the table's scaled left and top. Then it checks the frame and the controls at that DPI.